The task table model still offers a custom role that gives out each row's raw task id. Callers should no longer read ids through the model's data interface. The role should go, and every other role should keep answering exactly as it does now.

Today `task_model::data` switches on the role. Display and accessible-text requests visit the row through `table_.visit_row` and format the cell. `task_role` returns `table_.task_at_row(index.row() + 1)` directly. Every other role breaks out of the switch, looks up the same id, and carries on with the byte, speed and time roles. Once `task_role` is dropped from the enum, the switch has one text case and a default that does nothing. A plain `if` on the two text roles says this more clearly. Everything else then falls through to the existing id lookup untouched. `task_role` is the last enumerator, so removing it does not renumber `total_role`, `speed_role` or `seconds_left_role`.

Anything that still asks for `task_role` will stop compiling. I need to check views, delegates, proxy models and tests that use it, plus any role-name mapping, and move them to another way of getting the id. A test should pin down three things. Display and accessible-text still return the cell text. An invalid or out-of-range index still returns an empty string for display and an empty variant otherwise. The remaining numeric roles return the same values as before.